When a large download has a known size, the buffer is reserved up front, but its memory is only faulted in as the appends first write into each page. That cost lands on the thread that receives the data, so big transfers stall on page faults in the middle of the download. I want the reserved room for large downloads made ready ahead of the writes, off the receiving thread. Small downloads should not pay for an extra thread. Finishing, destroying or outgrowing the buffer must never wait long, and the bytes and hash must come out the same.

Right now `reserve` only forwards to `bytes_.reserve`. The first write to each page of that capacity takes a fault inside `append`, on the thread that is pulling data off the network. The hashing already runs on `hasher_` so that it doesn't slow the receiver, and readying the memory belongs in the same kind of place. So when `reserve` succeeds for a size at or above a threshold (4 MiB), and no readier is running yet, I start a second thread. It walks `bytes_.data()` up to `bytes_.capacity()` and asks the platform to prepare each stretch for writing. For that I need a call such as `platform::prepare_for_writing` from the platform memory header. I should check that it only makes pages resident and never changes their contents, because the appends write into the same range while it runs. If starting the thread throws `std::system_error`, I let it go, since the appends fault the pages in themselves exactly as they do today.

The readier holds a raw pointer into the buffer, so anything that could move or free those bytes has to stop it first. That covers three places. The first is `append` when the piece no longer fits in the capacity. It now computes `grows` once and uses it both to stop the readier and, on the threaded path, to call `wait_until_hashed`. This stop also has to happen on the path without a hasher, which has had no wait until now. The other two are `finish`, before the bytes are moved out, and the destructor, ahead of the hasher shutdown.

I stop the thread with an atomic flag and a join. To keep that join short, the readier works in fixed steps (4 MiB) and checks the flag between them. A single call over the whole capacity could pin a stop behind hundreds of megabytes. The loop clamps the last step to what remains and gives up quietly if the platform call fails, since readying is only an aid.

Tests should check that a reserve above the threshold followed by appends gives the same bytes and digest from `finish`. They should also cover appending past the reserved capacity while the readier may still be running, and destroying an object after a large reserve without calling `finish`. Finally, a reserve below the threshold must behave as before.